When an exchange gets no answer at all, the result only says whether the request went out or not. Callers, including scripted requests, cannot tell a DNS failure from a refused connection, a timeout or a TLS problem. That makes useful error messages and sensible retry decisions impossible. Each failed exchange should carry a coarse reason for why no response came.

In PerformExchange, when the hop ends with a curl error and no response, the code sets only outcome: NoResponse if pretransfer is above zero and the code is not CURLE_SEND_ERROR, NotSent otherwise. The CURLcode is then thrown away, so everything above this layer sees just two cases. I want ExchangeResult to carry a TransportFailure that defaults to None. ScriptedRequest will get the same field, and HttpRequestScripted will copy it across. Passing raw CURLcode upward would tie callers to libcurl, so I map it here, next to SetTls, with a small switch. Both resolve errors (host and proxy) become Dns. CURLE_COULDNT_CONNECT becomes Refused, even though it also covers an unreachable host. The operation timeout becomes TimedOut. The SSL handshake and certificate errors become Tls. Anything else becomes Other.

The value is set only on the no-response path, so a real answer, even an error status, keeps None. A test should point at a closed loopback port and expect Refused, and use an unresolvable name to check Dns. A certificate mismatch should give Tls. A successful request should keep None.